Reading a tag's text, comment or URL frame gives an empty value whenever the tagger ended the string with a terminator, which most taggers do. A comment with a description, or any frame in UTF-16 or UTF-8, can lose its value the same way. A user-defined URL frame without a description terminator also comes back empty in the Unicode encodings. Values should read the same whichever encoding byte the frame carries, and an unknown encoding byte should read as single-byte text. Tags from common taggers should then show their real titles, comments and links.

Today FrameText splits into two paths. For encodings from kUtf16Bom to kUtf8 it takes everything after the encoding byte, and after the language for "COMM", and hands it to UnicodeFrameText. Every other encoding byte goes to the second path, which for "COMM" also skips one more byte, on the assumption that the description is empty and that byte is its terminator, and then applies AfterLastNul to the Cp1252 text. AfterLastNul returns whatever follows the last NUL. So a value such as "Title\0" gives an empty string, and so does a comment laid out as description, terminator, text, terminator. For a "WXXX" frame in a Unicode encoding with no description terminator, UnicodeFrameText returns an empty string outright.

The cause is that AfterLastNul cannot tell a separator from a closing terminator. I will make it drop one NUL at the very end before it searches, and take the text by value so it can chop. I considered adding more special cases to each encoding branch, but the two paths differ only in the start offset and in how the text is decoded, so I will merge them. There will be one length, size minus 4 for "COMM" and minus 1 otherwise, and one start offset. The new ValueText gets the region and the encoding, with any byte above kUtf8 mapped to kLatin. For "COMM" I split off the description at the first NUL of the decoded text, which handles UTF-16 as well because its two-byte terminator decodes to a single NUL character. The last-string rule then runs on the rest. If there is no terminator at all, I drop the first character. That matches what the old Latin path did by skipping a byte. For "WXXX" with no terminator, the whole region is read as the URL instead of being thrown away.

Some edge cases need care. Only one trailing NUL is removed, so a value that ends in two NULs still reads as empty. A multi-value text frame such as "a\0b\0" should give "b". A "COMM" frame whose size leaves nothing after the language still returns empty because of the length check.

Tests should pin down several cases: a Latin comment with an empty description and a terminated text; a UTF-16 comment with a non-empty description; a terminated text frame and a terminated list; a "WXXX" frame without a description terminator in a Unicode encoding; and an unknown encoding byte read as Cp1252. Callers of the old UnicodeFrameText should be checked so that they use the new name.